Refused login attempts each leave a connection behind that only carries its reply and then waits to time out. A flood of login requests can therefore grow the connection table without limit. Refused connections should be capped. Player-id numbering must also not restart while such connections still hold ids.

Today HandleLoginRequest sends a reply on a refused login and returns. The connection stays in the packet buffer until it times out. Nothing bounds how many of these pile up, so repeated bad logins keep adding connections. My plan is to record each refused connection's player id in TServerRecord, oldest first, in a deque guarded by Clients->Lock like NextPlayerId. Once the count exceeds a fixed bound of 256, I remove the oldest through the buffer's RemoveConnection. Both refusal paths need this: the early return, and the later branch where result is not 1 after the filled reply. I chose a bounded FIFO over shortening the timeout because a short timeout doesn't stop a burst.

This has a knock-on effect in NewPlayerId. It resets numbering to 1 as soon as Players is empty, but a lingering refused or departed connection could still carry an old id. Such a connection would then be confused with a new player that gets the same id. So the reset should also require ConnectionCount() to be zero, and the refused list should be cleared at that point, since its ids are stale. The header comment needs the same update. The existing restart test must now wait for the buffer's connection count to reach zero as well. A new test should show that refused logins beyond the bound don't grow the connection count.